The menu and popup-menu list editors accept any caption a user types. A caption that begins with the list's second-level prefix gets misread as a level mark, so the line turns into an item of the line above. A caption the form file cannot give back is quietly spoiled when the form is saved. The editor should refuse such captions when they are typed and tell the user why, so that nothing is lost silently.

Today, storeBoxes in MenuListEditor works out whether the line is first- or second-level. It joins the typed caption and name with menuline::join and checks only that the name is free, through refuseTakenName. Nothing checks the caption itself. I will add refuseCaption(sub, caption), called before the join. It refuses a caption that starts with menuline::Prefix, because the list would read that prefix as the level mark. It also refuses a caption for which formfile::unreadableCaption reports a part the form file would not read back, and it builds that message with unsavedTextMessage, the helper the code window uses. On refusal the caption box keeps focus with its text selected, like the name refusal does.

The right rule for reading the file back differs between menu titles, menu items, popup items and popup sub-items. So the base class gets a pure virtual captionOf(bool sub), and MenuEditor and PopupMenuEditor each map sub to their own CaptionOf value. CaptionOf only needs a forward declaration in the header. Tests should cover a caption that starts with the prefix at either level, a caption the file cannot read back for each CaptionOf value, and a plain caption that is stored unchanged.